Building and querying the analyzer's item map costs too much on large projects. Every item is held through its own pointer and goes into the map one insertion at a time, even when a whole block of items is ready at once. Every probed slot costs a full GUID comparison. The map should be fillable from a ready block of items in one step. Lookups should cost less, and callers doing long runs of lookups should be able to warm the cache ahead. Insertion order, duplicate handling and the null-when-missing behaviour must stay as they are.

Today ItemMap keeps a vector of entries, each a GUID key and an ItemPtr. It also keeps a vector of int slots holding entry positions, with -1 for a free slot. Every lookup recomputes qHash of the key. It then walks the probe chain and compares the full key with operator== at every occupied slot it meets. The only way in is insert(), one item and one ItemPtr at a time, growing the table to twice the entry count when needed. That is fine for small projects. With many items, though, this means one pointer object per item, repeated table checks during a fill, and key comparisons on slots whose keys could never match.

The fix is to pack more into each slot. A slot becomes a uint64_t holding the key's 32-bit hash in the upper half and the entry position plus one in the lower half, so 0 means free. A probe then compares hashes first and touches an entry's key only when they agree. Key comparison moves to a word-by-word loop over the UGUID, in sameKey. I also keep the capacity in its own capacity_ member, which is 0 before the first insertion. That makes the empty-table guard in find and the new prefetch helper a plain integer check.

For bulk filling, Entry stores a raw Item pointer, and ownership moves out of the entries. Items inserted one by one keep their ItemPtr in owned_. A whole block handed to assign is kept alive through one shared_ptr<const void> owner in owners_. I considered keeping ItemPtr in Entry and giving each block item an aliasing pointer. That brings back a per-item handle and its cost, which is exactly what I want to drop. value() still returns a raw Item pointer, so its callers are unaffected. Anything that read it->data.get() from an iterator needs adjusting to the raw pointer.

The duplicate rule needs the most care. assign is only for an empty map, and on a repeated key it returns false and leaves the map empty. It must not half-fill the map, because the caller then falls back to insert() one at a time, and that path decides which item wins: the first one, since insert refuses a key already present. Other edge cases: count may be 0, find and prefetch must not index into slots_ while capacity_ is 0, and positions plus one have to fit into 32 bits.

The method bodies move out of the header into the source file, alongside the new rehash and claimSlot helpers. Callers that now build items in contiguous blocks, probably the driver's indexing, should call assign and fall back to insert on false. One thing still needs a look: whether ItemPtr is move-only. If it is, owned_ makes ItemMap move-only as well, and any code that copies the map has to change.

Tests should pin down the following:
- Iteration follows insertion order, both after insert and after assign.
- insert of an existing key returns false and keeps the first item.
- assign with a repeated key returns false and leaves size() at 0.
- Every key can be found after assign and after growth across several rehashes.
- value() returns null for a missing key and on a never-filled map.
- prefetch on an empty map is harmless.
- Items stay valid once outside references to the block's owner are dropped.